When a folder gets a new icon generated, the earlier images are lost from the saved session. The model and prompt behind them are lost too, as is whether the current image was actually applied. Every paid image, with what produced it, should survive a restart so users can go back to it.

Today SessionRecord::Folder only carries the current image's file name, the generation time and a few folder stats. The in-memory model is gaining a history of earlier images per folder, along with the model asked for the current image. None of that has a place in the session record, so it cannot round-trip through the index. I'm adding a nested HistoryEntry carrying the PNG file name, an optional time, the model, the prompt and an applied flag. Folder also gets lastGeneratedModel, imageApplied and a newest-first history list. I default the comparison operator, as Folder already does, so record equality keeps working.

Elsewhere, the JSON reader and writer need the new keys. They should reject malformed or oversized history and image names that would fail isImageFileName. The cleanup of unreferenced images must also count history files so they aren't deleted. Tests should round-trip a folder with history and cover old indexes that lack these keys.